The sample-text export of power events prints "OFF" for a row whose power state was never stored. The export should show an empty field in that case. A missing value should not be reported as the power going off. The cells written for each event row should also match whatever other code writes for the same row, so that the two outputs stay consistent.

Today the file-local EventListFields builds the trailing cells for each event-list line. For log types 5 and 6 it writes GasName and then the Alarm_Type code text, which is empty when that column is null. For 7 it writes `row.YesNo("Power_Type", false) ? "ON" : "OFF"`. The default writes SensorNo, GasName and FullScale. The power case is the bug. A null Power_Type falls back to false and comes out as "OFF". That claims a power-off that was never recorded, unlike the alarm case and DateField, which both leave null columns empty.

I don't want to patch only this local copy. A shared EventRowCells in records/EventRowCells.h is meant to produce these cells, and probably handles the null power state there. So I delete EventListFields and call EventRowCells(logType, row) from AppendEventListText. This file then has one definition of the cells and cannot drift from other users. I still need to check that EventRowCells gives the same cells as before for types 5, 6 and the default, and that it returns an empty cell for a missing Power_Type.

The power-event case in the test gets a third row with only Dates at 09:00. Because the list is newest first, it should come out last as "3,2025/06/01 09:00:00,": an empty trailing field, not "OFF". The stored ON and OFF rows should still appear above it as before.